Pressing "Sicherung abbrechen" during a run only stops the folder walks. The file being copied is finished, and single-file entries that come later are still copied in full. A user who aborts expects the run to stop storing things, not to keep going through single files. Abort should cut the file at hand and every later single-file entry. A cut entry should leave nothing of itself in the store and get its error line. The rest of the run (purge, FTP, mail, end action) should still go on. Separately, a file named as the set that holds no set must never be overwritten.

Right now the abort flag is only checked between entries of a folder walk. `AbortStopsFolderWalksButNotSingleFiles` pins exactly that: some of the 40 files in "gross" are stored, nothing of "spaeter" is, and "einzeln.txt" is stored once. I want abort to reach into the copy itself. A single-file entry that comes after the abort is then still attempted, but it is cut at once. Cut means no version file is left behind and the log gets "FEHLER bei: " followed by the path, the same as any other failed file. The alternative is to skip single-file entries silently once the flag is set. That would lose the trace of what was not saved, so an error line per cut entry is the better record.

The run test gets a new name and a new comment. It keeps the bounds on "/gross/" (at least 1, fewer than 40) and the zero for "/spaeter/". It now expects zero stored "einzeln.txt" entries and checks through `loggedLines()` that the error line for `single` is there, printing the lines when it is missing. The end stays `RunEnd::AbortedByUser`, and the flag is still cleared after PURGE, so FTP and mail run and the action is offered. The lower-level backup test needs the same shift. When the flag is already set, a single-file entry writes nothing and logs one error line. When the flag is raised while the second file of a walk is copied, that file is cut, the first one stays saved, and the walk stops.

The second concern is set files. Writeini should replace a file only if it really is a set, meaning at least one known section is found in it, in any case. A README, binary data or UTF-16 text must never be rewritten. `SecondRunOfTheSetOrOntoTheStoreIsRefused` currently writes "alt" as job.set. That is no set, so once the guard exists a run could be refused because of the file's content rather than because of the lock being tested. I give it a minimal real set instead, an `[Interval]` section with `Interval=alt`, keep it in `before`, and compare `fields.Edit1` against that string. The reset at the end of each case writes the same content again.

Edge cases: the abort can come before the first byte of a single file, and the file must still not appear in the store. An empty set file holds nothing to lose, so writing over it stays allowed. Tests should also cover the refusal of a non-set from the command line, where the exit code is 1, standard error says "kein Sicherungsset" and every byte of the file is kept.